The sources do not follow one consistent layout. Line wrapping, constructor initializer lists, empty bodies, trailing comments and continuation indents are formatted by hand and differ between files. I want the whole tree to have one uniform layout, so that reviews show only real changes and not formatting noise.

This file's part of the work is small. The THubView constructor puts its initializer list, FQuiet, FOut and FErr, on a separate line, and the whole signature and list would fit on one line within the width the rest of the tree now uses. Inside the log-failure lambda, the Error call that joins the decoded kLogWriteFailed text, FLog->Path() and std::strerror(err) is longer than that width. It needs a break before the closing parenthesis string.

These are layout changes only. The 0640 mode, the 4 MiB budget and the condition that reports only a nonzero err all stay exactly as they are. No test is needed beyond building everything and running the existing suite. I should apply the same rules everywhere else rather than hand-edit each file: two-space trailing comments become one, and short function bodies are expanded. Other files probably need a look too, so the formatter should be run over the whole tree.